The virtual frame acknowledges jump commands but never actually restarts, so firmware-update flows cannot be exercised against it. A jump to the boot loader should answer first, then drop off the bus and come back as the boot loader. A jump to the running application should change nothing.

Today the jump handler only records `lastJumpTarget` and answers done for 'B' (0x42) and 'U' (0x55), refusing anything else such as 0x00. I plan to record a pending jump in the frame state. In `getFeature`, once the reply has been fully read, the frame clears that flag. If the target differs from the mode it is in, it leaves the bus and schedules a restart after `kRestartDelayMs`, scaled by the time scale. The HID accessors settle that pending restart lazily, so `collections()`, `openCollection()` and their siblings can no longer be const. Restarting only after the answer is out matters: otherwise the host never sees the acknowledgement.

The existing jump test has to be reordered. After a jump to 0x42 the frame is no longer the plain running application, so later jumps there would test something else. I will jump to 0x55 first and check that it is done, that `lastJumpTarget` is 0x55, and that the frame is still plugged, since a jump to where it already is must not drop it. Then 0x00 must be refused. Last, 0x42 must be done, record its target, and leave the frame in its boot loader, which `inBootLoader()` checks.